The context that runs SQL directly against the SQLite handle can execute statements and selects, but it cannot answer whether a query returns any row at all. Callers that only need a yes/no existence check have nothing to use, or would have to read the whole result. Add that check: return true as soon as one row appears, false when none do, and keep errors raising as they do now.

Today `exec` prepares the statement, binds the values as text, steps through every row while ignoring them, finalizes, and throws with `sqlite3_errmsg` unless the last step gave `SQLITE_DONE`. `select` just calls `exec`. Nothing reports whether a row came back. An existence check should stop at the first row rather than walk the whole result. I'd rather not copy the prepare, bind and finalize code into a second method. Instead I'll move that code into one private helper that takes a flag saying whether to stop at the first row and returns whether any row was seen. `exec` then calls it without stopping early and ignores the result. The new existence override calls it with the flag set.

The subtle part is the error check. When the loop breaks on the first row, `rc` is still `SQLITE_ROW`, so the check must accept `SQLITE_ROW` as well as `SQLITE_DONE`, or every check that found a row would throw. Finalization still runs before any throw. Moving the `private:` label up keeps the helper out of the public surface. The base context interface needs the matching virtual, and other implementations probably need one too; that still needs a look. Tests should cover: true for a query with one or several rows, false for an empty result, a throw for invalid SQL, and `exec` behaving as before.